Deep recursion in interpreted subprograms uses more machine stack per level than it should. The fast paths for saving and restoring a recursive call's local class are forced inline into every caller. Each call level's native frame, which stays on the machine stack for the whole deeper call, therefore carries the registers and temporaries of that copy work. The recursion depth we can reach drops for no benefit. I want the save and restore to behave exactly as they do now, with less stack per level. The header should stop exposing the frame copy's internal layout.

Right now the header holds the full layout of LclFrameHead, the small-copy helper lcl_copy_data, and always_inline bodies of lcl_push_again and lcl_pop. lcl_pop itself has a fast path that falls back to an out-of-line lcl_pop_far. The first level of a recursion goes through lcl_push, which is already out of line. Every later level takes lcl_push_again, and every return takes lcl_pop. Both get expanded into whatever function dispatches the call, and that function's frame lives on the machine stack across the deeper call.

That inlining is the problem. lcl_push_again keeps a fair amount of state live: the class pointer, the frame above, the used size and its rounding, the alias count, the allocation, and the stamps it bumps. The compiler sizes the caller's frame for all of it at every call site. A frame that is alive across a recursive call should hold only what the caller needs after the call returns. The copying work should run in a frame of its own that is gone before the deeper call starts. Saving a call instruction is not worth a bigger frame at every level.

I'll move the work out of line, matching lcl_push. LclFrameHead becomes an incomplete type in the header, which is enough since LclFrame only holds pointers to it. Its definition, the copy helper (renamed copy_data in the .cpp's anonymous namespace), and lcl_push_again go next to lcl_push. lcl_pop becomes a plain declaration, with its fast path and the slow work kept together in the .cpp. I can't simply mark the existing bodies noinline in the header, because they need the full struct there, which is the exposure I want to end. Nothing outside the .cpp should depend on the copy's layout, so I need to check that no other file dereferences g_lcl_top or reads LclFrameHead fields. Callers only pass LclHeld and LclFrame pointers, so they should build unchanged.

When lcl_push_again moves, its guard must keep exactly the same meaning. Today the guard rejects the push in any of these cases: there is no frame above, that frame's `after` stamp differs from the class's `changed`, the class's frame count is already UINT8_MAX, the shape tuning is stale, or the held zone no longer matches the slot or is not live. In the .cpp it will probably read as a comparison against the tuning serial the file already uses, plus a held_in_entry check. I need to confirm that helper covers both the slot-zone equality and tmg_live, and that the serial is the same one g_cls_tune tracks. Otherwise recursion could start reusing a stale class, or stop reusing a valid one. The copy still has to handle data in use of 4 to 16 bytes with the two overlapping copies, and sizes below 4 or above 16 with memcpy. Aliases still go after the data, rounded up to 8 bytes.

For lcl_pop, the early return when f->c is null has to stay, since lcl_push may have taken nothing. So does the fast restore: the class is unchanged since `after`, its entry is still present, the slot still points to it, and its zone is live. In that case g_lcl_top is unwound, the data, aliases, birth, changed, kept_tag and frames are restored, and then the copy is given back. Every other case goes to the existing put-back path, for example a class deleted or redeclared while frames wait.

Tests should cover deep recursion with locals: values must come back unchanged on return at every depth, including data of 4, 8, 16 and more than 16 bytes, and with aliases present. They should also cover a deeper call that redeclares or deletes the class, a recursion that exceeds the frame count limit, and a tuning change mid-recursion. If possible, a test should also show that the reachable recursion depth does not drop.